The local service's refusals are vague and incomplete. A profile change that breaks a rule comes back with a message that does not match the rule: the handle message still mentions periods, which are refused. Names, bios, links, titles and sign-in names have no length limits the client can rely on. A draft's files should reach only their owner. Request bodies framed badly or too large, including chunked ones, should be refused cleanly. The wanted outcome is that every such request is refused with the right status and a message that states the actual rule.

The refusal table today checks only three things: the status code, that the error envelope has `ok` false and a non-empty `error` string, and that the profile is unchanged. That is why a stale message can survive. The service maps `Accounts::ChangeFailure` to text in `refusalOf`, and its handle message still says "3 to 30 letters, digits, underscores or periods", while the table itself refuses a handle with a period. The name message says only that a name cannot be empty. I am moving the wording next to the rules: `Accounts::update` returns an optional `Refusal`, and `answerAccount` passes it through. The tests should then pin the exact text wherever it matters, for example "Handles start with a letter and use only lowercase letters, digits and underscores" and "A name is 1 to 80 characters long".

So I add an `error` column to the refusal rows. It is empty where any non-empty message will do, and exact where the wording is the point. The new rows cover an 81-character name, a 501-character bio, a 301-character link, an avatar colour that is not a colour, a 201-character title and an 81-character sign-in name on the authorize form. There is also a name of five million characters. That row must still come back as the name rule rather than a body-size refusal, so it probably relies on the body maximum being larger than that. The closing check still applies to every row: the profile is still named Tess and has no handle.

Draft files need rows that are not refusals. A thumbnail on my own draft has to come back with 200 for its owner. A draft's file gets a 404 without a token, for a file the draft lacks, and for another account's draft, which is the same answer an unknown file gets. Draft ids are only known at run time, so the paths use `{own}` and `{foreign}` placeholders, and helpers create the drafts only when a row asks for them. Because one row now succeeds, the envelope is checked only when the status is 400 or above.

The `/auth/authorize` form also needs changes to the test. It has to be sent as `application/x-www-form-urlencoded`. Its `redirect_uri` has to carry the service's real origin, which I percent-encode into the body in place of an encoded `{origin}`.

Body framing cannot be tested through the client, because it never sends malformed requests, so a second data-driven test writes raw HTTP over a `QTcpSocket`. The rows are:
- a Content-Length larger than `LocalHttpServer::maximumBody`, with and without `Expect: 100-continue`;
- chunks that add up past the maximum, with and without Expect;
- a single chunk whose declared size is too large, encoded as a negative size;
- Content-Length and chunked together, which should give 400;
- a transfer coding other than plain chunked, which should give 501;
- a folded header line, which should give 400.

For chunked bodies with Expect, the service should first answer 100 Continue and refuse only once the sum goes over. The test sends the body in 1 MiB pieces only while the socket stays connected, because the service may close early.

The subtle case is a chunked request refused after an earlier small chunked PUT was answered on the same connection. State left over from the first request must not hide the limit on the second. Each body test should pin down the expected status line, an `ok` false body, the connection closing afterwards, and the count of content rows in `media_files` for the draft. That count should be 1 when the first upload went through and 0 otherwise, so a refused body never leaves a stored file behind.